The first-run page guide sometimes never shows. If the screen isn't on view yet, or a presentation is still running when the helper is asked for, nothing appears, but the guide is still marked as seen. The user then never gets it. A guide should count as seen only once it has actually shown.

Right now presentPageHelper returns early only when the guide wasn't requested and pageHelperHasBeenSeen is already true. Otherwise it calls presentViewController on onView and then calls setPageHelperHasBeenSeen with no conditions. If the screen's view isn't loaded or isn't in a window, or the window is mid-transition, the presentation probably does nothing. The preference gets set anyway, and the guide is lost for good. The header comment promises "marks it seen", so that comment has to change with the behaviour.

My fix works in three steps. First, if the view isn't loaded or has no window, return and leave the guide unseen so a later call can retry. Second, if the window reports isTransitioning, re-dispatch the call on the main queue with a weak reference to the screen, so a screen that goes away is dropped and not kept alive. Third, after presenting, mark the guide seen only if the helper has a presentingViewController. That last check covers the case where the screen is already presenting something else.

Checking the result after the fact is more reliable than trying to predict every reason a presentation can fail. Tests should cover four cases: an off-window screen stays unseen; a screen already presenting stays unseen; a transition retries and then marks the guide seen; and a screen released before the retry doesn't crash.